The chroma-scale search that maps out-of-gamut Lab colours into range is on a per-pixel hot path, and it is slower than it should be. Each round rebuilds its midpoints by halving one after another, picks floats through chains of conditional selects, and checks twice per round whether the step budget has run out. I want the search restructured so each round does less dependent arithmetic and fewer decisions. The result must stay bit-for-bit identical to the plain 14-step bisection on [0, 1], with the same midpoints and the same verdicts, so rendered output does not change.

Right now `gamutScale` tests three bisection levels per round. It computes `m` and then `left` and `right` from it, then four more midpoints from those, each a separate halving that waits on the one before. After the two vector tests it walks the verdicts with `narrow`, which is a pair of float selects. It also breaks early when `done + 1` or `done + 2` reaches `kBisectionSteps`, and it recomputes `(lo + hi) / 2` for the third level. The vector tests are cheap and independent. The cost is the serial float chain that builds their inputs and the selects and branches that follow.

All seven candidate scales in a round are `lo + k × (hi − lo)/8` for k from 1 to 7. This round's midpoint is k=4, the next level's are 2 and 6, and the level after that is 1, 3, 5 and 7. So I can compute one `eighth` and build both lane vectors as `lo` plus constant multiplier vectors times `eighth`. The question is whether this gives exactly the same floats. Every bound and midpoint of a 14-step bisection on [0, 1] is a multiple of 2^-15 in [0, 1], and those are exact in single precision. That makes `hi − lo`, the multiply by 0.125, `k × eighth` and the add to `lo` all exact, so they match the sequential halvings. The verdicts then become integer bits. The compare masks are 0 or −1, so `& 1` gives 0 or 1. The chosen lane is `far[2*first + second]`, and `lo` moves by `(4*first + 2*second + third) × eighth` with `hi = lo + eighth`. That drops the float selects and the recomputed midpoint.

The tail needs care. Fourteen steps is four full rounds plus two levels, so the final round sees `kBisectionSteps - done < kLevelsPerRound`. It moves `lo` to the start of the chosen quarter and leaves without touching `hi`, which is fine because only `lo` is returned. This exit assumes exactly two levels remain. If `kBisectionSteps` were ever changed so that one level remained, it would be wrong, so the comment should tie it to 14 steps and I should check where the constant is defined. Lane 3 of the near vector is just `lo` and is ignored.

A test should compare this against a straightforward sequential 14-step bisection using the same `inGamutAtScales` predicate, bit for bit, over many Lab inputs. It should include colours in gamut at every scale, which gives the top value below 1. It should include colours out of gamut at every nonzero scale, which gives 0. It should also include colours whose boundary falls close to midpoints at every level, so each combination of `first`, `second` and `third` is exercised.